Tests and benches that need build-tree locations (the application folder, the source folder, the Icecast script, the fake engine libraries) each get them as compile-time definitions baked into their own objects. Every target that uses a location must carry that definition. Where one is missing, some code quietly does less: the shared temporary application folder simply skips linking in the real audio engine. The wanted outcome is that every test and bench looks these locations up by name from one shared place. The temporary application folder should always receive the real engine, with no silent skip.

Right now the TempAppFolder fixture links the real libbass.so into Plugins/ only inside an #ifdef QUORANE_APPDIR block. It builds the path by pasting string literals, QUORANE_APPDIR followed by "/Plugins/libbass.so". If a test target is built without that definition, the fixture compiles anyway and hands out a folder with no engine. The tests that expect one would then fail for a reason that has nothing to do with what they test. The other users share the same weakness: the startup, lifecycle, skin and listserver tests and the benches all rely on macros like QUORANE_APPDIR, QUORANE_SOURCE_DIR, QUORANE_ICECAST_SCRIPT and FAKE_ENGINE_*.

I'll add one small header with a lookup by name that returns the path as a C string, and switch every user to it. Putting the definitions on each target and keeping the #ifdef would leave the silent skip in place, so I'm dropping the guard. The fixture now always calls InstallEngine, joining QString::fromLocal8Bit of the looked-up folder with "/Plugins/libbass.so". The local 8-bit conversion matches how the other tests turn a looked-up path into a QString. Plain literal concatenation no longer works once the value comes from a function call, so std::string callers need an explicit std::string wrap. Callers that take a QString, like InstallEngine with a fake engine, can probably rely on the implicit conversion. I still need to check what the lookup does with a name it doesn't know; it should fail loudly rather than return an empty path. While I'm in the fixture, I'm collapsing the one-line accessors like App, Config, EngineFile and RemoveEngine onto single lines. They behave the same.

Tests should confirm that a fresh TempAppFolder always has Plugins/libbass.so linked to the build's engine. RemoveEngine and InstallEngine with a fake engine should still replace it. The startup tests should still find each fake engine by its name.